The connection can now point at a PostgreSQL server as well as the password-protected SQLite file. Today, though, only SQLite failures come out as a readable Spanish reason followed by the engine's own text. A PostgreSQL failure has no such wording, whether it is a refused login, a missing database, a dropped connection, a timeout or a deadlock. Operators need the same kind of message for both engines: a clear reason in Spanish, then the server's short text. They also need the error to keep the usual database error number, so the existing handling keeps working.

Right now this file only knows SQLite. Razon maps an SQLite result code to a Spanish phrase, with "Error de la base de datos" as the fallback. MotivoSqlite appends the engine message in parentheses when there is one. The connection class now also accepts a libpq connection string for PostgreSQL, so failures from libpq have to end up in the same ErrorEjecucion with Errores::BaseDatos and a description in the same shape. Otherwise the operator sees raw English server text, or nothing useful.

PostgreSQL reports failures by SQLSTATE, a five-character code whose first two characters are the class. A single table cannot cover that space sensibly. I want two levels. The first is exact codes that deserve their own wording: 28P01 for a bad password, where the message also names the places the password may come from (~/.pgpass, PGPASSFILE, a service file), since the connection only takes it from libpq's own sources. Others at this level are 3D000 for a missing database, 57014 for a cancelled statement, 40P01 for a deadlock, and 53300 for too many connections. The second level is a per-class fallback for 08, 22, 23, 40, 42, 53, 58 and XX. Anything else falls back to the same generic text SQLite uses. Both levels go in static QHash tables inside a function, so they are built once. A switch on strings would be clumsy.

The parenthesised suffix is currently inlined in MotivoSqlite. I'll pull it out into a small helper so both engines produce exactly the same shape, an empty message giving just the reason. MotivoSqlite's output must stay identical.

Deciding what state and message to use is the delicate part. When there is a result, PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY give the code and the short primary text, without the "ERROR:" prefix and detail lines. If the primary field is missing, for example a client-side failure with no server diagnostics, I fall back to PQresultErrorMessage. With no result at all I use PQerrorMessage on the connection. I run simplified() on the message because libpq messages carry trailing newlines and sometimes embedded ones. If PQstatus reports CONNECTION_BAD, whatever the result says, I force the state to 08006. That way a dropped link reads as a lost connection (class 08), and not as whatever half-formed state came back. The function takes the connection pointer unconditionally, so callers must always pass it; worth checking at each call site. A null result is allowed.

This file now includes libpq-fe.h and the ErrorEjecucion header, so the build has to link libpq for whatever target compiles it. The header that declares MotivoSqlite needs declarations for MotivoPostgres and ErrorPostgres, with pg_conn and pg_result forward-declared, so libpq-fe.h doesn't leak into every includer.

For tests, MotivoPostgres is pure and easy to pin down. It should cover an exact code ("28P01" gives the password text), a code that only matches its class ("23505" gives the constraint sentence), an unknown code and an empty state (both give the generic text), and an empty message (no parentheses). A regression check that MotivoSqlite's output is unchanged belongs alongside. ErrorPostgres is harder without a server. If a test server is available, a connection string with a wrong database name should yield the lost-connection wording of class 08 plus the server text, and the number should be Errores::BaseDatos.